The line reader only works on a stream or a file on disk. When the bytes are already in memory, callers have to push them through a temporary file or a memory stream, which means an extra copy and extra I/O. I want a reader over in-memory bytes that yields exactly the lines a file of those bytes would give, under the same text-mode rules. The copying read call is no longer wanted.

At the moment LineReader holds a FILE*, a block size and a malloc'd buffer_. NextLine searches buffer_ for LF between scan_ and end_, drops a CR that sits just before the LF, and calls Fill when the search comes up empty. Fill moves the unfinished line to the front, grows the buffer if that line fills it, reads one more block, and sets ended_ at EOF, on a read error, or at a Ctrl-Z. For bytes already in memory, none of the buffering is needed. I plan to add a data_ pointer that NextLine reads through. Over a file it points at buffer_, and Fill has to reset it after every realloc. Over memory it points at the caller's bytes. The memory constructor sets ended_ from the start, so Fill is never called, and it sets end_ to the first kEndOfInput byte or to the full length. That way Ctrl-Z truncation matches the stream path. I guard the memchr call for empty input because the data pointer may be null there. The constructor is private and reached through a static OverBytes, so the call site says what the reader is over. The bytes have to outlive the reader.

ReadLine is only a copy wrapper around NextLine, so I will drop it. The fuzz target's per-line ReadLine selector becomes a source selector instead: the low bit of the second byte picks memory or stream. The seed corpus selectors and the helper comment change to match. In the unit test, every text-mode case also runs through the in-memory reader. The tests check the same lines, that a failed read leaves the line empty, and that a failed read stays failed.